Importing data into a table's body or side currently happens in one go: the fit check, the overwrite question and the writing of rows cannot be separated. The import windows need to do their own writing between the moment the user agrees and the moment the rows land, while still getting the same refusal on oversized data and the same question before existing data is overwritten. What is wanted is a way to run the checks and the question first, with nothing changed on refusal, and write the rows afterwards. The current one-step behaviour must stay exactly as it is for existing callers.

Today `place` does everything in one function. It reads the geometry and takes the active sheet. It clamps `startRow` to at least 1 and works out how many rows the preview's first sheet supplies. It refuses with an error if the data would pass `kMaxRows` or `kMaxCols`. If the target area already holds data, it asks `bodyQuestion` or `sideQuestion` with No as the default. Then it opens one undo step titled "Импорт данных", clears the old data, and writes numbers and non-empty text at column offset 2 for the body or 1 for the side. A caller that needs to write something of its own after the user agrees, but before the rows go in, has no place to do it.

I plan to split this into `prepare` and `put` and keep `place` as `prepare` followed by `put`, so existing callers see no difference. `prepare` keeps every path that can return false: the early exit after reading the sheet, the size check and the confirmation. Nothing in it touches the book. `put` holds the undo step and the writes, and it returns nothing because every reason to refuse has already been dealt with. The header comment should state the contract: if `prepare` returns false, nothing may change.

The column shift and the first cleared column are now needed in both halves. I will pull them into the small helpers `shiftOf` and `clearFromOf` so the checks and the writes cannot disagree. An alternative would be to have `prepare` hand back a struct of computed values for `put` to take. That would bind the two calls more tightly, but it would also give callers one more type to carry between them. Recomputing is cheap, so `put` reads the geometry again, clamps `startRow` again and takes the first body row afresh. The cost is an edge case. If the caller's own writes between the two calls move the first body row or switch the active sheet, `put` will write somewhere other than what `prepare` checked against. Callers need to avoid that, and I will check the new import windows for it. `put` also does not repeat the size check, so calling it without `prepare` skips the refusal. The comment should make clear that the two are meant to be used as a pair.

The header gains both declarations next to `place`. The help-context list gains `Import`, `ImportText` and `ImportDbf` for the windows that will use this, and they go into `used` so the walking test covers them. Those windows themselves still need wiring.

Tests should pin down a few things. `place` behaves as before for both targets. `prepare` returns false, changes nothing and leaves no undo step, both when the data is too large and when the overwrite question is answered No. `put` on its own clears from `kFirstDataCol` for the body and from `kSideCol` for the side, writes at offset 2 or 1, and produces exactly one undo step.